In the browser, the page's run loop is turned by the animation frames, which come at 30, 60 or 120 a second or unevenly. The presenter still schedules its picture as an ordinary repeating timer at the refresh interval. Its firings therefore drift against the real refreshes, so some frames get no picture and others get two, and the picture-rate logic then steps down on lateness the browser already paces away. What is wanted is exactly one present per turn of such a loop, at that turn's paced time and after everything that fell due. Loops that are not turned by refreshes should keep today's interval timing.

Today `ScenePresenter::start` calls `scheduleTimer(1 / refreshRate_, …, true)`, and `RunLoop::turn` delivers whatever is due up to the burst limit. A timer fires only when its `start_ + firings_ · interval_` comes due, which has nothing to do with when the browser calls `turn()`. At 120 Hz half the turns see nothing due. At 30 Hz one turn catches up two firings. `PictureRate::refresh` also reads the lag and may halve the rate, although the browser only hands out a refresh once the last one is painted.

I plan to let a `Timer` be marked as firing once per refresh, and to let the loop be told that each `turn()` is a refresh. In such a loop, `earliestTimer` skips these timers, so they never set the wake-up time or fire by their schedule. After the delivery loop, `turn()` calls a `refresh` step at the same limit. That step advances the clock there and runs every still-valid refresh timer once. It copies the list first and checks `valid_` before each call, because a target may invalidate itself or another timer. The limit expression is shared so a rate change during the burst is respected. Every other loop treats the timer as a plain repeating one, so the default behaviour stays as it is. In the presenter, the `rate_.refresh` gate is skipped when `turnedByRefreshes()` is true.

Tests should cover three things. The 120/60/30 mix must give one refresh per turn, ordered after the frames due in that turn and stamped at the paced time. Once the refresh timer is invalidated, `turn()` must still return the wait to the next frame, which shows refresh timers never cause a wake. On an ordinary virtual-clock loop, a refresh timer must fire at its interval.